Several source lines in the adjustment code and its tests run past the project's line-length limit. Among them are a long EXPECT_NEAR in the auto-enhance step-by-step test, SIMD helper one-liners, switch cases and registration calls. The code should be reflowed to fit the configured width so that automatic formatting is clean. Behaviour must not change.

In the RecipeStepByStep test, the EXPECT_NEAR that checks the stretched blue channel against (in − 90) · 255 / 50 puts the streamed "<< x" on the same line, and the whole line runs past the column limit. I plan to move the stream onto a continuation line. Its companion check on the red channel fits and stays as it is. The same problem shows up elsewhere: the single-line always_inline SIMD helpers, the levelsSet switch cases, the ternary in levels, the hslRange constant declarations, and the registerOperation calls. I will break each one the way the formatter's rules would.

I will do only whitespace and line breaks. No expression, tolerance, constant or argument order changes, so the test still asserts the same values within 0.51. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.